A plug-in's broadcast through the WebSocket server currently goes to every registered socket, trusted or not, while the event center's events reach trusted sockets only. Broadcasts should reach only the sockets the security layer admits, so that plug-in messages follow the same rule as events. Setups without a security layer should still reach every socket.

Right now `WebSocketServerImpl::broadcast` walks `m_sockets` under the registry mutex and calls `sendText` on each socket inside `guarded`, with no check on who receives it. The registry has no idea of trust, so the rule can't live here as fixed logic. I'll give the registry a predicate, a `std::function<bool(const IWebSocket&)>` that the security chain installs. The broadcast loop consults it per socket, and when no predicate is set every socket gets the message, so other setups behave as before. The predicate is stored beside the sockets and guarded by the same `m_mutex`, so setting it can't race a broadcast. The comment on the mutex needs updating to say so. I put the check inside `guarded` so that a throwing predicate is handled the same way as a throwing send.

The server group needs a matching setter that pushes the predicate to every server's registry, like it already does for the filter chain. The security chain can then install `isTrustedSocket` as the predicate. A test should register two sockets, admit only one, and check that only that one receives the broadcast.